The rectangle-list writers for XML, JSON and CSS do too many jobs at once. Each one validates the run, opens and commits the output file, renames the run's placed names in place, and builds the text. That makes the formatting hard to test without touching disk, and it mutates the build run as a side effect. The wanted outcome is that each writer only produces the document text from the entries it is given and leaves file writing to the caller.

Right now writeXmlRects calls beginIdentifierDocument. That function checks the indent, whether the run's entries are complete for EntryUse::withFileValues, and whether the rect style is writable. It then opens an OutputFile and rewrites run.placedNames through prepareEntryNames. The writer builds its ids from affixes.prefix plus entry.name plus affixes.postfix and finishes with commitTextDocument, which converts line breaks to CRLF on Windows and sets *error. So formatting, validation of the run, I/O and mutation are tangled together. I'll turn the XML writer into formatXmlRects, which takes the settings and a span of SourceRectEntry and returns an optional string. It gets its indent and affixes from a settings-only helper, identifierStyleOf(settings, true). Ids come from style->idOf(entry.name), which applies entryNameOf with changeCase on the fly, so the entries themselves are not changed. JSON and CSS get the same treatment. CSS passes false for the rect-style check.

Refusal now means an empty optional: a bad indent, or the UV style with a zero output width or height. Entry completeness is no longer checked here. The header must say that JSON and XML entries have to come from sourceRectEntries with withFileValues. Callers probably need to take over opening the file, writing the result, handling CRLF and reporting errno. Those call sites still need a look. Tests should check the exact document text with "\n" line breaks, ids with affixes and case applied, that the entries are unchanged afterward, and nullopt for the refused settings.